The same stored value comes out as different text depending on where it is written. The grid shows it one way, order files another, and DBF and price or invoice exports a third way. Only doubles get the comma "general" form everywhere. Floats, unsigned integers, dates and blobs fall back to QVariant::toString in some of these places. I want one rule for turning a stored value into text, used by the grid, the order files and all exports, so that files and screens agree. The rule should be covered by a test.

Today GridModel::valueText is the fullest converter. Null gives an empty string, strings pass through, and Double and Float go through num::general. Int and LongLong, and UInt and ULongLong, use QString::number. QDate goes through num::showDate, QByteArray gives an empty string, and anything else uses toString. The other writers each carry a narrower copy. The order file's asText handles Double, Int and LongLong. The exports' textForm and the DBF writer's valueText handle only Double. Everything else, including dates, floats and unsigned values, goes to toString. These copies have drifted apart, which is the cause of the mismatch. I could patch each copy to match, but that keeps four places that can drift again.

So I'm moving the grid's converter into the numbers module next to general and showDate, as num::valueText, since it depends only on those. The grid's cell formatters, Values::text and displayText will call it, and I'll delete the static member from GridModel. asText, textForm and the DBF valueText go away, and their callers use the shared function. In the DBF writer, byte arrays are still handled before the text path. asText's extra check for invalid values is covered, because a default QVariant is null. The real behaviour changes are for dates, floats and blobs in exports. A QDate now comes out as dd.MM.yyyy rather than toString's form. The invoice export's Date source feeds that text into showIsoDate, so I still need to check what types that column actually holds.

The test should pin every stored kind. It should cover a null variant and a null string, a blob, 12.5 as "12,5", and 0.1+0.2 as "0,3". It should also cover 1e-5 in exponent form, a large signed and the largest unsigned 64-bit value, a negative int, a date as "09.03.2024", and a text with a dot kept unchanged.